Every record access recomputes a kind's record size by summing the layout's fields, and that cost adds up. The size should be kept instead. It must still stay correct whenever a test or caller edits a layout, such as damaging a field or renaming it.

Today RecordTemplate::RecordSize looks up the layout and calls NodeLayout::RecordSize, which sums the fields on every call. Every record access goes through it. I want to store the size per kind beside the layout. The blocker is MutableLayout: it hands out a raw NodeLayout pointer, and callers such as tests write wordIndex, masked, name or unitWidth through that pointer at any time. A stored size would silently go stale. So I remove the pointer and route every edit through ChangeLayout, which takes a callable, runs it on the layout and then recomputes the size. SetLayout and ClearLayout are built on ChangeLayout, so the stored size stays current on those paths as well. An unknown kind is ignored and still reads as 0.

Each test that mutated through the pointer has to be rewritten. In the ServiceField helper, returning a reference no longer works, so I turn it into a setter that takes a member pointer. The field-codec damage loop can no longer keep a live reference to restore a saved field. Instead it copies the intact layout and resets it with SetLayout. The test here should show that pushing wordIndex to 1 << 20 still gives an unreadable, empty cell at the end of the row.